Level meters and similar widgets build a path out of many small rectangles with nvgRect and then fill it. Right now each rectangle is recorded as four separate path commands: a move, three line-tos and a close. Those commands are logged and then built into sub-paths. With a meter's many segments, this bookkeeping costs more than the fill itself, so such widgets draw slowly for what they are. Paths made only of rectangles should go through that fast, cheaply. Drawing, stroking, path replay and mixed paths must give the same results as before.

Today nvgRect has no fast path. It calls nvgMoveTo, three nvgLineTo and a close, so every rectangle goes through command logging and sub-path building. Fill then works on the built sub-paths. FillBoxes can already fill upright boxes directly, but it only gets the rectangles after all that work. For a path that holds nothing but rectangles, I can skip all of it. I'll keep each rectangle as its four device-space corners, transformed once with DeviceTransform, in the same order nvgRect's sub-path visits them. These go in a pathRects vector on the context, and the rectangles are not logged at all, because rebuilding them costs less than replaying them.

The risk is falling out of step with the other path state. I'll only keep corners while the path holds nothing else: path and pathLog empty, not Copied, and either not replaying or replayAt still zero. The first kept rectangle marks the path unlogged. Each rectangle must still set currentPoint and bump pathSerial, as the command route would. Anything else turns the corners back into real sub-paths first, with a small BuildPathRects declared in the header. That covers any other command through BuildFromHere, strokes, and fills that FillBoxes doesn't take. nvgBeginPath clears the corners. FastFill must treat kept corners as a non-empty path, and must skip the single-curve queue while corners exist. Rectangles with non-finite far edges still take the old route.

Tests should check that a path of rectangles, and one that mixes rectangles with other commands, fills and strokes pixel-identically to the old route. They should also cover a transformed context, and check that currentPoint after nvgRect is the rectangle's first corner.